The article finder judges pages written in Chinese, Japanese or Korean badly. It counts every non-space character as one. A Han, Kana or Hangul character often stands for a whole word, so a long CJK article looks much shorter than a Latin article of the same length. Full-width punctuation such as 。 ， 、 ！ ？ is not recognised as commas or sentence ends either, so these texts also seem to have no sentence structure. I want CJK text weighed about as much as the same content in Latin letters, and its punctuation counted, so real articles on such pages are found.

Today countText walks the UTF-8 bytes of a text node. It skips white space and continuation bytes, so each lead byte counts as one character. It recognises commas and sentence ends only from ASCII marks. For Latin text that is a fair measure. A CJK character, though, is one lead byte plus two or three continuation bytes, so it counts as one, and full-width marks never match the ASCII checks. The comment I am adding says these marks end sentences "without a space after it", which suggests the existing sentence-end rule expects a following space, though I should confirm that against the rest of the loop. Either way, CJK prose scores low on length and near zero on structure.

I will decode only what I need. When the lead byte is 0xE1 or higher and the next two bytes are continuations, I build the code point: three bytes below 0xF0, and four bytes when a third continuation follows. Anything that fails those checks falls through to the old one-per-character path, unchanged. Lead 0xE0 covers only U+0800–U+0FFF, below every range I care about, so skipping it costs nothing. The checks short-circuit, so a zero terminator stops the reads. A four-byte lead without a fourth continuation gives code 0, which classifies as Other and counts once. A small classifier, wideKindOf, maps the code to Word, Comma, SentenceEnd or Other. Word covers the Hangul Jamo, CJK radicals, kana, bopomofo, Hangul compatibility Jamo, the CJK unified ideographs and extension A, syllables, compatibility ideographs, halfwidth kana and the supplementary ideograph planes. Word counts WideWeight (3). Every other decoded character counts 1. That includes punctuation and wide non-CJK marks, which skip the ASCII comparisons, and those could never have matched anyway. I prefer a fixed weight and hand-listed ranges over a general Unicode library or word segmentation. The finder needs only a rough comparable length, and this keeps the single pass cheap.

The header comment on ArticleNode needs to say that these characters count as three. Otherwise readers of the counts will misjudge the thresholds.

Tests should cover several cases. A short Chinese sentence with 、 and 。 should give chars equal to three per ideograph plus one per mark, with the right commas and sentenceEnds. Hangul and kana should get the same weight. An extension-B ideograph should prove the four-byte path works. Truncated sequences at the end of a string must count without reading past the terminator. Mixed Latin and CJK text should keep the Latin counts as they are today.